Converting an S-record file that has no data records fails today. This happens both for an empty file and for a file holding only header and termination records, and it ends with message 1. Such input should instead produce an empty bin file and the normal success message 23, in both image and packed layouts, so callers get a consistent result.

Right now ConvertS3ToBin treats "no data record at all" as an error and reports message 1, the empty-file message. The header comment documents this, and the bad-input test expects msg::kEmptyFile for both the empty string and a file with only an S0 and an S7 record. A file with nothing to convert is still a valid conversion, though. The natural result is a zero-length bin, not a refusal. So I drop that branch from the converter and let it fall through to the normal write path, which creates the file, lists it in written, and returns message 23.

The header comment needs updating: message 1 goes away, and it should state that a file without data records, including an empty one, gives an empty bin and message 23. In the tests, I move the two cases out of the bad-input table into a new test. For both inputs and for both kImage and kPacked, that test checks ok, kBinWritten, written holding out.bin, and empty contents. It also removes the file each round so the next round proves the file gets created again.